The onboarding "done" page's constructor does not match how the project's formatter lays out code. Two statements wrap in a way the formatter would rewrite, so format checks flag the file and later edits pick up unrelated churn. Bring it in line with the formatter, with no change in behaviour.

In the OnboardingDone constructor, the `words` initialiser breaks after the `=`, putting the lambda right after the opening parenthesis of `OnboardingWords::done`. The `m_line` assignment breaks its `new WelcomeText(...)` arguments so that only `this` sits on the continuation line. The formatter prefers other break points. For `words`, it breaks right after `OnboardingWords::done(` and keeps the whole lambda on one indented line. For `m_line`, it breaks after the `=` so the full constructor call fits on one continuation line. The `m_call` statement already wraps in a form the formatter accepts, so I leave it alone. I am not hand-tuning these layouts. I just adopt whatever the formatter produces, so future runs leave the file unchanged.

This is purely layout. The same `say` lambda is captured, the `WelcomeText` arguments stay the same and in the same order, and the widgets are added to `column` in the same sequence. The same reflow is probably needed in the sibling onboarding pages and tests that build `WelcomeText` the same way. No new test is called for. The file needs to build, the existing onboarding render tests need to keep passing, and the format check needs to come out clean.